Translation and toast delivery currently go through process-wide registrations: a translator registered once for the lower modules, and a global toast sink. Tests have to register these and clean them up, and a stale or missing registration silently changes behaviour. Pages and logic objects should instead receive the translator and toast sink they use from whoever creates them, so that what each one depends on is explicit.

Today `Translations::RegisterAsTranslator` installs a global callback through `xol::RegisterTranslator`. The callback keeps a weak pointer, so `xol::TranslateKey` translates while the service is alive and returns the key itself once it is gone. Pages such as `PresetPickerPage` call `TranslateKey` directly, and `DeleteConfirmation` reaches a global `CurrentToastSink`. Tests therefore register globals in SetUp and reset them afterwards. I want `Translations` to derive from `Translator` instead, with `Text` forwarding to `Translate`, and front ends to pass it on as a `shared_ptr<const Translator>`. `ModalPage` would take that pointer, and the toast sink would be passed into `MainViewLogic`, `DeleteConfirmation` and editor hosts. I considered keeping a registry that each holder looks up, but that still leaves hidden global state.

Ownership now changes meaning. Whoever holds the pointer keeps the service alive, so resetting the creator's handle no longer reverts lookups to bare keys. When no translator is given, `KeysAsText` should answer the key itself. The translator test should check three things: a held pointer translates "cancel" as "Cancelar", it keeps doing so after the original handle is reset, and `KeysAsText().Text("cancel")` returns "cancel". The view tests should pass `RecordingToasts` explicitly and stop registering a sink.